The tool launched under test still inherits the host's desktop-session variables. On a KDE or GNOME machine it can then pick up that desktop's own file dialog instead of the plain one the test expects. This makes results depend on the developer's desktop. The tool should run in a bare X session no matter where the tests run.

Right now startTool copies currentEnvironment() and erases the XDG config/data/cache/state directories, XAUTHORITY, WAYLAND_DISPLAY, QT_QPA_PLATFORMTHEME and SESSION_MANAGER. It then sets up a private runtime directory. Removing QT_QPA_PLATFORMTHEME is not enough. Toolkits also work out the desktop from XDG_CURRENT_DESKTOP, XDG_SESSION_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID. They can also reach a portal or platform-theme service over the session bus named by DBUS_SESSION_BUS_ADDRESS. Any of these left in place can bring in the native dialog. So I'll add all of them to the same erase list, with a comment saying the goal is a bare X session.

I'm choosing a denylist rather than building an empty environment. DISPLAY, PATH and whatever else the harness needs stay untouched, which matches the existing approach. A bus address that is unset rather than empty should make clients fail to connect instead of falling back to autolaunch, but that still needs checking. A test should run with these variables set to KDE/GNOME values and confirm the tool shows the plain dialog. It should also confirm the child environment lacks each erased name.